When a bulleted paragraph's label is a symbol-font bullet, such as the Symbol font's U+F0B7, the RTF writer emits its list level as plain text with no number and no font. Readers then draw the character in the text's face, or fail to show it as a bullet at all. A one-character label should come out as a real bullet of the list, drawn in the face the label uses, so the document reads back looking as written.

Right now WriteListTable writes every list level as \levelnfc255 followed by the leveltext and an empty levelnumbers group, and it closes the level with no font. The face of the label's characters is dropped. That is fine for a label like "1." in the body font. It breaks for a Symbol or Wingdings bullet, whose glyph sits at U+F000 + byte and means nothing in the text's face. As I understand it, readers also only draw a symbol font's bullet when the level is a bullet (\levelnfc23), not text. So I make a one-character label use levelnfc23 and keep 255 for longer labels. Each level then gets \f with the label's face, looked up in faces_.

To know that face, CollectTxt has to record it when it first meets a label's list, the same way it fills label_depth_. I keep a label_face_ vector that grows only when it is shorter than labels_.GetCount(), so the first paragraph using a label decides the face. A new BulletLabelFace helper returns the face of the label's first printable character, or -1 when a TAB comes first or there is none. With -1, no \f is written.

I guard the faces_.Find result with std::max(0, …) so a face that was never collected falls back to font 0. The existing list-table expectations now gain \f0. A new test should check that a Symbol bullet gives levelnfc23, \u-3913 in the leveltext, and the Symbol font's number.